Our LV2 test host always gives the plug-in separate memory for every audio port. Real hosts often don't: they may run in place, point an output at the other channel's input, or leave an input unconnected. The tests can't express any of those layouts, so nothing checks that the plug-in sounds the same under them. I want the test host to play each layout and confirm the result matches.

Right now `Instance::process` copies each channel of the buffer into `audio[channel]`. It connects input ports 0 and 1 to those two buffers and output ports 2 and 3 to `audio[2]` and `audio[3]`. After `run` it reads the result back from `audio[channel + 2]`. Every port always gets its own memory, so the code in the plug-in that deals with aliasing or a null input never runs under test. I'll add a memory-layout argument that defaults to the current separate layout, so existing callers don't change. A small table picks which of the four buffers each output writes: the input's own buffer for in place, the other channel's input for crossed, and `audio[2]`/`audio[3]` otherwise. The left input is connected to nullptr in the no-left-input case. The read-back has to use the same table, or crossed and in-place runs would read stale memory.

Crossed is the case that matters most. The left output lands on the right input before the plug-in has read it, so the plug-in must buffer rather than process in the outputs. Both inputs are copied into their buffers before `run`, so the loop order doesn't matter.

The test should use `apart` as the reference and first check that this reference differs from the input. Then it should require bit-identical output for in place and crossed. A run with no left input should equal a separate-memory run whose left channel is silent. Use block sizes of 512 and 5000, since blocks longer than the plug-in's default maximum run in parts.